When opening a table cuts damage off its tail, for example zero bytes left by a power cut, any index built before that repair still opens as sound even though it points at records that are gone. Such an index should instead be refused and rebuilt, so that an index never silently disagrees with its table.

Today WorkArea stamps and checks indexes with TableSignature::of(stem(table_->path()), d). That covers the table name and the field layout and nothing else. The signature therefore stays the same after an open trims damaged records off the table. An index written before the trim keeps matching, opens as sound, and can hold keys for records that no longer exist. The table already counts these trims in repairs(). Folding that count into the signature means an index built before a repair no longer matches and falls into the existing rebuild path. This avoids a separate staleness check. When repairs is zero the hash is left unchanged, so indexes on tables that were never repaired still open.

Two places build a signature, and both need the same value: creating a new index in buildIndex and checking the specs in setIndexes. If either one left the count out, they would mismatch whenever the table had been repaired. The parameter defaults to zero, so other callers keep working, but they probably need a look. A test should kill appends and a key change at every write, then replay a zero tail under a count that did reach the disk. After the next open, every index must either agree with the table or be rebuilt, never disagree, and the zeroed record must not appear.